The manifest reader in the packing tool and the code that places a request path under the library's folder each carry their own small test for "is this path already anchored". Both take any character followed by a colon as a drive, so "1:\x" is not put under the folder it should be. The install-folder code has a stricter rule of its own. I want one shared, tested meaning of absolute, rooted and drive-root that all three places use.

Today `IsAbsoluteLocal` in the packing tool and `IsAbsolute` beside `PlaceOf` count a path as anchored if it starts with '/' or '\\', or if its second byte is ':'. That means "1:\x" or "#:x" skips the manifest's parent folder or the pack folder. `IsAbsolutePath` and `IsDriveRoot` already test for a real drive letter, but they sit in the install-folder module, which these callers should not depend on. I can't just reuse `IsAbsolutePath` for them. "\game" and "C:game" are not absolute, yet gluing a folder in front of them gives nonsense. They need their own notion: the path does not start at the current folder. So I'm adding `IsRootedPath`, which is true when the path starts with a separator or with a letter and a colon. I'm moving all three checks, with their shared `StartsWithDrive`, into the support Gbk module, since both callers can include it.

The tests should pin the three answers side by side in one table. "\\\\" and "\\\\\\x" are rooted but not absolute. "C:game" and "G:x" are rooted only. "C:" and "g:" are all three. "1:\x", "1:", a GBK character before the colon, "", "." and "game\\x" are none. nullptr is false for all three. The old separate tests go. Any other callers of the moved declarations probably need the new include, and that still needs a look.